The quiz setup dialog is awkward to use from the keyboard. The question and choice counts can only be changed with the arrows, so reaching 40 questions takes dozens of clicks. Tab jumps around the window in no visible order. The underlined letters on Accept and Cancel do nothing, and neither do Return or Escape. Lowering the question count also drops questions silently, even ones that hold text or a picture. I want typed counts that are kept in range, Tab in on-screen order, and working Alt letters, Return and Escape. Before questions with content are removed, the author should be asked.

At present the setup dialog builds both count fields with typing turned off, so a typed digit is ignored and only the arrows or stepping change the value. The existing test depends on this: typing "7" leaves the field at "1". The Accept and Cancel buttons are flat tool buttons whose shortcut is cleared on purpose, so the "&" only draws the underline. Another test confirms that Escape leaves the dialog open. The tab chain runs SpinEdit1, SpinEdit2, Edit1, quizid, FPT, HomeLog, cookiebox, redirect, SpinEdit3, which does not follow the layout. On Accept the code copies SpinEdit1 and SpinEdit2 straight into QuestionCount and ChoiceCount and asks nothing.

Allowing typing is the easy part: I stop disabling it on the two NumberFields. That opens an edge case, though. The field apparently keeps an out-of-range number until it loses focus, so typing 150 and pressing Accept at once could store 150. Forcing focus away before reading the value would be fragile, so I clamp both values to the fields' own minimum and maximum inside the Accept handler. The quiz then holds at most 100 questions with 2 to 5 choices, however the dialog was closed.

For the keyboard I leave the button shortcuts in place and let Alt+A and Alt+C press Accept and Cancel. The comment on makeFlatButton needs to say this, and the buttons still take no focus. Return should accept and Escape should cancel. This probably needs a look at the dialog's key handling, because without a default push button QDialog does nothing on Return. The tab order becomes Edit1, SpinEdit1, SpinEdit2, SpinEdit3, quizid, FPT, redirect, cookiebox, HomeLog, row by row from the top left, with the title box focused first.

Lowering the count is the riskier change. In the Accept handler, after clamping, I build a prompt that names the questions past the new count which still hold anything, including a picture address and not only text. If any do, I ask Yes/No through the platform layer. On No I return to the dialog with the focus on SpinEdit1 and change nothing: no count written and no save. The prompt's wording must handle both singular and plural: "Question 4 holds text … Remove it?" versus "Questions 3 to 5 hold text … Remove them?". Empty questions past the count go without asking.

The tests need rewriting to match. The counts test types "17", steps up to 18, types 4 choices and checks what Accept stores. It then types 150 and 9 and accepts at once, expecting 100 and 5. A keyboard test activates the window and, probably because HomeLog is enabled only when cookiebox is ticked, ticks cookiebox before walking the tab chain. It checks the order back round to Edit1 using a shared Tab-walking helper from the common test helpers, the same one the other dialog test now uses in place of its inline loop.

The keyboard test then checks that Alt+A accepts with the typed title and Alt+C rejects. Return accepts and saves, so the save count reaches 2, and Escape rejects while keeping the earlier quiz id. A third test sets up five questions with content in the third and fifth, answers No and then Yes, and checks the exact prompt text, the visibility of the dialog, the count and the save count. It also covers the singular prompt and confirms that no question is asked when the dropped question is empty. Finally, the Escape-does-nothing assertion in the cancel test has to go.